The report collector has no way to cap how much memory it may use, so a busy collector can grow without bound. Operators want a memory-budget option on the command line, and an unusable value such as 3 should be refused with a clear error, as the other options are.

The collector program already checks its numeric options: a zero for --max-connections or a non-numeric --idle-timeout gets exit status 2 and a "bad value" message. The test table in ProgramsExplainTheirOptionsAndRefuseBadOnes pins those down. I am adding a --memory-budget option, and it should be parsed through the same validation path so the error text and exit code match. A value of 3 is far too small to be a workable budget, so I am treating it as out of range rather than accepting it and failing later at runtime. The exact lower bound and any unit handling belong in the option parser, and I still need to check that.

The test needs one new case: --memory-budget 3 gives exit 2 with "bad value 3". Putting it in the existing table keeps it next to the other option checks and avoids writing a separate test. The parser also needs the option registered and its help text updated, because the test name says these programs explain their options.